With the all-cameras option, a recording that no other camera covers still goes through the composed picture, so it does not appear as it was filmed. Such a clip should show that recording alone. A clip that starts composed should stay composed, so its picture stays consistent throughout.

Today, when `allCameras` is set, `Write()` builds the `movies` list for each piece from the piece's own path plus every other camera in its group. It then always creates and opens a `ComposedViews`, even when the list holds a single file. A lone recording is therefore pushed through the composition instead of keeping its own picture. I could skip composition piece by piece, but the output format and picture size are fixed once. Switching layouts mid-clip would mix sizes.

So I decide once, on the first piece (`index == 0`): compose only if `movies.size() > 1`, and carry that flag through the later pieces. A clip that begins composed keeps composing even a lone later recording. A clip that begins alone stays alone, even when a later piece has several cameras.

`views` is then never created for a solo clip. The code further on that reads frames and picks the default size probably needs a look to make sure it falls back to the decoder's own picture when `views` is empty. The options comment should say this too.

A test should pin down both cases:
- A clip whose first recording is solo comes out at that recording's own size and content.
- A clip that starts with several cameras stays composed across a single-camera piece.